The analyzer marquee header publishes its own namespace-wide names for the grid menu captions. These probably collide with, or duplicate, names the shared marquee code is starting to provide to the analyze dialog. The grid toggle should keep showing exactly the same captions without this header owning those names.

Right now the header defines four inline constexpr caption constants in namespace quarvell: the marquee pair and the grid pair. AnalyzerMarquee::GridCaption picks kHideGridCaption or kShowGridCaption from gridShown_. The analyze dialog is about to include the shared marquee operations header. If that header, or anything it pulls in, also declares grid caption names in quarvell, the two definitions would clash. That is probably the trigger, but it still needs a look. Either way, only GridCaption uses the grid pair here.

I will drop the grid constants and have GridCaption return "Hide &Grid" or "Show &Grid" directly. I am not renaming them, because a rename would still leave this header exporting a second set of names. The marquee caption constants and MarqueeCaption stay as they are. I need to search the project for any other reference to kHideGridCaption or kShowGridCaption, since each one will stop compiling. The text must stay byte-for-byte the same, including the & accelerator. A test should check that GridCaption returns "Hide &Grid" while gridShown_ is true and "Show &Grid" once it is false.